The ID3v1 (and ID3v2) tag editor has no way to fill the title, artist and other fields from each file's name. Users want a "从文件名提取…" button in the editor for this. It must sit after the rows and before OK in the keyboard tab order, so that Tab moves in screen order.

Right now buildFace chains OK and Cancel into the tab chain inside the loop that sets their width and auto-default. So in the ID3v1 face the chain runs from the last input, txtTrackID, straight to cmdModifyID3v1 and then cmdCancel. I am adding the from-name button, named cmdFromName, to a tools row under the inputs and above the OK/Cancel row. If I only chain it wherever is handy, its tab position could end up after the buttons. So I take chain() out of the button loop and call it in order: fromName_, then ok, then cancel. That way the tab order follows the screen.

The existing test LoadStateCaptionsAndTabOrder already lists the whole chain starting from chkFileName2Title. It needs "cmdFromName" between "txtTrackID" and "cmdModifyID3v1", with "cmdCancel" still last. The ID3v2 editor's tab-order test probably needs the same change and still needs a look.